When extracting, the code that handles an entry cannot tell whether any user other than the run's user could change a name in the entry's folder. The per-folder record notes only that a folder is writable and whether it passes down a group or permissions. It should also note, once per folder, whether the folder belongs to the run's user and only that user may write in it.

Each open_folder in the chain has two flags. `ready` means the folder was looked at and found writable, and `plain` means it hands down no group or permissions. folder_ready reports `plain` only when `ready` is set. The two note_folder_ready overloads set both flags on the entry's folder, the last in the chain. The one taking a dir only does so when its key equals chain_path. Ownership is judged from the same look at the folder that decides plainness, so it belongs in the same record. A separate cache or a second query would have to match names and be forgotten on its own. Instead I add an `own` field that defaults to false. I fill it in alongside `plain` in both overloads and hand it back through a new out-parameter of folder_ready.

Because the field defaults to false and is only read behind `ready`, a folder that was never looked at never claims to be the user's own. folders_forget_looks still needs a look, to check that it drops `own` along with `ready`. The header declarations and every caller change together, probably feeding an entry_dir_own in the extraction code. Tests should cover three cases. A folder owned by the run's user with no group or other write bit reports `own`. One writable by its group does not. After the looks are forgotten, nothing is reported until the folder is looked at again.